The voldex-cli command line is hard to extend and offers little help. The usage text is a single hand-written block. Each changing command has its own function signature, and which commands change a volume is decided in a separate place, so adding a command means editing several places that can drift apart. Users cannot ask for one command's help. They cannot get a version string or machine-readable output from info, parts or ls, and they cannot list folders recursively. Usage errors and ordinary failures are also not told apart by exit status. Wanted: `COMMAND --help`, `--json`, `ls -R`, a version, and distinct exit codes for bad usage.

Right now the header exposes `CliOptions` with the command name, the operands (image first) and a handful of options, plus `ParseCliArgs`, `CheckOperandCount` and a `kCliUsage` string. That string is one literal that lists every command's synopsis by hand. The changing commands in the other file each take their own arguments: `CmdPut(DiskImage&, operands)`, `CmdMkdir(image, path, defaultName)`, and so on. A separate `IsChangingCommand` says which of them write. So three things have to agree by hand: the usage text, the operand counts inside `CheckOperandCount`, and the changing-command test. mkfdd already breaks the "IMAGE first" pattern, and per-command help has nowhere to live.

I want one table as the single source. Each `CliCommand` row carries its name, the operand bounds (image included, -1 for no limit), a set of flags, a synopsis, a help text and a function pointer. The flags say whether the first operand is an image to mount before the run, whether the command writes (so it is refused on read-only volumes), whether it accepts `--json` or `-R`, and whether it shows a progress line. Putting capabilities in flags lets the parser reject `--json` or `-R` on commands that don't take them without a second list. Every command then takes the same `CliContext`, which holds the options, the UI and an optional mounted `DiskImage`. Its `Args()` helper returns the operands after the image, and returns an empty vector when there is only one operand.

I'm choosing this over a map of per-command parsers because the table keeps the listing order for the usage text. `CliUsage()` and `CliCommandHelp()` become functions that build their text from the rows, replacing the constant. The operand comment has to say "for commands on an image", because parts and mkfdd probably open files themselves. parts carries no volume-opening flag even though its first operand is an image.

New fields go into `CliOptions`: `json`, `recursive`, and `help` for `--help` after a command. `kCliVersion` is added, and `CliExit` separates 0, 1 and 2 so that usage errors are distinguishable. `main` and every `Cmd...` function need porting to the context, and `IsChangingCommand` goes away. Tests should pin down several things. Operand bounds come from the table, including a -1 maximum. `--json` and `-R` are refused where the row lacks the flag. `COMMAND --help` prints that row's help. Bad usage exits with 2. `Args()` is empty when only the image is given.